A script that makes an output file with FileNew and writes to it with FPrintf(out, ...) should get every line appended in order, even while it opens, creates or selects other files in between, or moves the cursor in one of them with FSeek. The other file must stay byte-for-byte unchanged. Nothing holds this behaviour in place today, and a report that loses lines or writes into the wrong file is easy to miss.

FPrintf takes a file handle, but FileOpen, FileNew and FileSelect change which file is current, and FSeek moves the cursor of the current file. The risk is that a write to the output handle uses the current file's position, or lands in the current file itself. Either way the report would come out garbled, or the data file opened only for reading would be changed. I should check that the handle-based write path keeps its own position per file. Whatever that check finds, the contract needs a regression test next to the other run tests.

I use the existing run-test pattern rather than a unit test on the interpreter. A .1sc script made with MakeFile goes through RunScriptOrTemplate, WaitForRuns waits for it, and FileSave writes the output to disk. Reading the saved bytes back tests the whole path a user depends on. The script covers each way another file can become current. It opens other.bin, makes a second new file, selects other.bin and FSeeks to 4 while out is not current, then selects out again before the final line. The FSeek is the sharpest case, because a shared cursor would put "line3" at offset 4 or inside the data file.

The test expects the saved report to be exactly "HEADER\nline1\nline2\nline3\nend\n", and other.bin to still read "0123456789". If the output file cannot be opened, the failure message shows the output panel text, so a script error shows up directly instead of as a missing file.